The project has two IPv4 representations. The model keeps addresses with the first octet in the first byte, and the networking code has its own type. Every boundary needs ad-hoc conversion helpers, and the byte-order comment shows how easy they are to mix up. Addresses should use one shared representation throughout.

Right now SystemScanLink::AssignmentRange converts the model's start address with Ipv4ToHost. The model stores the first octet in the first byte, while the scan layer wants a number with the first octet highest. StoreAssignmentRange goes back through Ipv4FromHost. The model's System already exposes the start address as a model Ipv4. Because System is switching to the networking layer's Ipv4Address, this link can call ToHostOrder and FromHostOrder on that type directly. It then no longer needs the model ipv4 header. I keep the comment, but reword it to describe only what the scan layer expects.

The range count handling stays as it is, and so does the save callback. Other users of the old helpers also need moving, such as the consecutive-address assignment and the site checker, which uses IsValidHostAddress. A test should round-trip a start address like 10.0.0.1 through AssignmentRange and StoreAssignmentRange, then check that the host-order value has the first octet in the top byte.